The check that decides whether a string has the form of a URL lives in the HTTP GET handler and is exposed from that handler's header. It is general URL-text logic, so other code has to depend on the handler to use it. It should become a reusable URL text utility, with behaviour unchanged.

Today `FormsURL` is declared next to `HttpGetReplyScript` and defined in the handler's source, together with a private `IsHexDigit` helper. It rejects empty text. It accepts ASCII letters and digits and the characters in "-._~:/?#[]@!$&'()*+,;=". It accepts '%' only when two hex digits follow: if `i + 2` reaches the end of the text, the check fails. Nothing about this is specific to `httpGet`. That is why I am moving it into the URL text header under a name that says it checks a reference, not a full absolute URL. The doc comment already admits that relative references pass. I am not keeping a forwarding declaration here, because `didReceiveScriptMessage` is probably the only caller. I still need to check for others.

The handler's source then includes `URLText.h` and calls the new function. `IsHexDigit` goes with the check. Tests should pin down that the behaviour carries over exactly: empty text is rejected, a trailing "%4" and "%zz" are rejected, spaces and "<" are rejected, and a relative path is accepted.